TWTimerRegistry sits in the global namespace, and its member uses a trailing-underscore name (entries_). Other GUI classes are moving into a gui namespace and dropping that suffix. The timer registry should follow, so the codebase stays consistent and global names do not collide.

Today the out-of-line definitions of TWTimerRegistry (NextId, Remove, Find) live at global scope. They work on a member called entries_. Remove walks the entries and erases matches by object, and by ownerData unless anyOwnerData is set; it stops after the first match when ownerData matters. Find copies out the entry with the given id. The same cleanup is happening in ImageManager (now in gui) and CMyList (now in resources), so this file should match. I'll wrap the definitions in namespace gui and rename entries_ to entries. Nothing about behaviour changes.

The header that declares TWTimerRegistry needs the same namespace and the renamed member. Otherwise these definitions will not match their declarations. Callers outside gui, and any forward declarations of the class, probably need qualifying or a using directive, and I need to check them. The existing tests should still pass unchanged. Those tests should cover two things in Remove: the break-after-first behaviour when anyOwnerData is false, and removing all matches when it is true.